The SDL window shows only the library's default icon, and the program has no way to give it its own. A caller should be able to hand over an icon picture, and have it apply to every window mode opened afterwards, including after a mode change.

Today the header declares drawing and watchdog helpers, but nothing that sets the window icon. SDL 1.2 accepts an icon only before a mode is set, so a one-off call at startup would not survive the order in which things happen. EDGEVideoOpen already initializes video, fits to the desktop and then calls SDL_SetVideoMode, so I apply the icon just before that call. I declare SDLEDGESetIcon in the header, with the same pixels, width, height and pitch convention that SDLEDGEDraw uses. It copies the caller's 0x00RRGGBB rows into owned memory so the caller's buffer can go away, and it builds the SDL surface lazily at the first mode.

For edge cases: null pixels, a side outside 1 to 1024, or a pitch below the width forget the icon and return false. Every call first forgets any old icon, so a failed call leaves no icon. A failed malloc also returns false. A test should check that rows are copied correctly with a pitch wider than the width, and that invalid input clears the previous icon.